The default viewer-settings record has the wrong values in two boolean bytes. The byte at offset 0x34 should default to on, but it is written as off. The byte at 0x7F should default to off, but it is written as on. A freshly created settings record should carry the intended defaults so that a new viewer starts up in the expected state. The test that pins the defaults needs to reflect the corrected values.

The test DefaultsSitAtTheirOffsets builds the default 148-byte record. It checks that the first 0x30 bytes are zero, then compares a table of single-byte flags and a table of 32-bit words against their offsets. At present it expects 0 at 0x34 and 1 at 0x7F. Those match what the default-construction code writes today, and that is the bug: the two flags are swapped from what the defaults should be. The fix belongs in the code that fills the default record, probably a constructor or a defaults initialiser elsewhere. I still need to look at where those two fields are set and correct them there. Patching the serialised bytes after the fact would leave the in-memory defaults wrong.

In the test I only flip the expected values for 0x34 and 0x7F. Every other byte and word expectation stays as it is. The zeroed prefix and the size check also stay, so the test still shows that nothing else moved and that the record length is unchanged. I should also check whether any load path or reset-to-defaults path reuses the same default values. If one does, it picks up the fix automatically rather than needing a separate edit.